The slant guides on the slanted English rulings always lean at one fixed angle, about 50 degrees from the horizontal. That suits some hands but not steeper or flatter ones. Worksheets also need two line options. The line that takes the pattern colour should accept a colour of its own. A print preset should rule everything in greys that copy well, with the writing line darker than the others. Users should be able to set the guide angle with `--slant-angle` and choose greys with `--lines print`. The ruling should follow both, while the default sheet looks the same as it does now.

Right now `rulingFor` takes every line colour from `row.lineColorHex` at full opacity. The third line of the styles with `patternThirdLine` always uses `patternColor(row.pattern)`. The slant guides run from foot (i*s, H) to (i*s + k, 0) with k = H·tan(40°), so each one rises at 50° from the horizontal whatever the face or setting. None of this can vary because the ruling reads nothing for it from the row.

I'll keep the ruling a pure function of the row. `rowsFor` will copy the resolved slant angle, the optional pattern-line hex and a print flag onto each `EnglishCalligraphyRow`, and `rulingFor` only reads them. For the guides I set k = H·tan(90° − angle), which makes the segment's own angle equal the requested one. At 50 that is tan(40°), so the default sheet does not change. The spacing s = 2H/5 and the count ceil(W/s) don't depend on the angle, so the feet stay where they are and only the tops move.

A pattern-line hex is used only when `isColorHex` accepts it; a malformed value falls back to the pattern colour. In print mode `lineColor` becomes the guide grey, so the shade, the band and the slants derived from it follow. The baseline, index 3 for six-line and 2 otherwise, is overridden last and wins even over a pattern-coloured third line.

Tests should check that every slant has the requested angle within a tiny tolerance and ends at y = 0. They should also check that the first foot and the slant count stay the same across angles. A valid pattern-line colour must reach the third line, and print mode should probably keep the baseline darker than the other lines.